Some player tests use fixed sleeps to check that nothing happens. One case checks that no frame arrives after a seek that asks for nothing. Another checks that a paused player stays put, and a third lets a quarter-speed play run before pausing it. On a slow or busy machine a short sleep proves nothing, because a late frame can still be in flight. A fixed wait before the pause can also stop playback before any frame has shown. These checks should wait on something the player actually does, so they pass or fail for the right reason on any machine.

Today these tests rely on QTest::qWait with fixed delays: 50 ms after no-op seeks, 400 ms of playing at quarter speed before pressing Space, and 200 ms after pausing. A negative check like "frames is still empty" after 50 ms only means nothing arrived yet. The player's worker runs on its own and may still deliver later. The 400 ms wait before pausing has the opposite problem. On a loaded machine nothing may have been shown yet, and then the later check that `paused > 0` fails for no real reason.

For the negative checks I need a point where I know everything the worker sent earlier has been received. The worker answers requests in order, so I can ask the FrameServer for a frame that cannot exist, a huge index like 1 << 30. Then I wait with a QSignalSpy for frameFailed carrying that index. When it arrives, anything sent before it has arrived too. I put this in a static helper, drained(player), with the same 60000 ms ceiling that the other helpers use. A spy on frame signals would not work, because the point of these tests is that none come. I match the failure by its index so that some other failure signal cannot end the wait early.

I also make the "nothing asked for" claim explicit before draining. After nextFrame and seek(3) with nothing loaded, targetFrame() should be -1. In the no-op seek case (current frame, -1, 100), the player should already be settled with targetFrame() at 0. This replaces the old settle() call, which would hide a seek that did start something. For the pause test I clear `shown` and wait until it holds a frame beyond 0 before pressing Space. Then I drain, check the current frame is still the paused one, and check the player is still settled.

Edge case: drained relies on the worker replying with frameFailed for an out-of-range request and doing so after earlier work. I should confirm that ordering in the worker. Other tests are also dropping timing assumptions, such as the frame server's look-ahead counters, so this matches the wider direction.